The test helper's temporary directory only cleans up plain files at its top level. Tests that build model directories with nested folders, symbolic links or special files leave debris behind. Cleanup should remove the whole tree, deleting links themselves and never what they point to.

Right now `~temp_dir` goes through `names()`, calls `unlink` on each top-level entry and then calls `rmdir` on the directory. A subdirectory cannot be unlinked, and a directory that still has content cannot be removed, so one nested folder leaves the whole tree behind. The container and model work probably needs tests that lay out model directories, shard indexes, FIFOs and links, so cleanup has to handle any shape of tree. Writing my own recursion with `opendir` would repeat what `nftw` already does.

I'll call `nftw` with `FTW_DEPTH` so the walk is post-order: each entry is removed before its parent. I'll also pass `FTW_PHYS` so links are reported as links and are never followed. The callback is a non-capturing lambda, so it converts to the function pointer `nftw` expects. It calls `rmdir` for `FTW_DP` and `unlink` for everything else, which covers regular files, FIFOs and both live and dangling symlinks. A link to a directory outside the tree therefore loses only the link, and its target is left alone. The 16 is just the limit on descriptors held open during the walk. `names()` stays for other callers. I'll update the class comment to say it removes everything inside.